The room we check for before writing an answer into an exchange file ignores the article data the baskets pull in. Short texts, long texts and dimension lines can make the answer much larger than counted. The file can then grow past its limits even though the check said it fits. The check needs to count the worst case of that article text, in the file's own encoding.

Today Antwortumfang takes the file's size, subtracts the existing Warenkorbzeile nodes, and adds a flat Antwortreserve of one megabyte and 10000 tags and assignments. That reserve covers general data, changed values and seven baskets. It does not cover the texts SchreibeWarenkorbzeile reads from the article database. Those are bounded only by MaxKurztextZeichen, MaxLangtextZeichen and MaxDimensionstextZeichen. Every character might be escaped, or written as a character reference where the encoding lacks it. So I add an Artikelumfang bound and put it into Antwortumfang.

I bound one line's characters generously: short text and article number, long text with doubled line ends and wrap breaks, the dimension line with its mask filled. Then I measure the costliest character through x.Textumfang, because the real cost depends on the encoding. The candidates are '&', '\r', U+FFFD and U+10FFFF. Per-line cost is multiplied by MaxKorbzeilen. I tally the basket composition into that constant: 5 + 8 + 6 × 10 + 5. It is a documented count, not derived from the code. So I count lines in m_korbzeilen, reset it in ErzeugeWarenkorb, and assert the limit in SchreibeWarenkorbzeile. That way a new line kind that breaks the count trips in debug builds.

A test should pin down that a file close to its limits is refused. It should also pin down that the maximal basket never exceeds MaxKorbzeilen. The include of ArtikeldatenEinlesen.h is what supplies the text bounds.